Several tests check the same things twice, and some checks sit in tests about unrelated behaviour. The test that picks a controller by serial number also pins the exact identity record lines. The checks that `card get` names the real cause of a failure live inside a Ctrl-C test. Each behaviour should be checked once, in the test where it belongs, so a failure points at the right place.

Right now SeveralControllersAreChosenBySerialNumber runs `--serial <serial> info` and searches the output for the port line followed by "record 0: Kelvastra Controller" and "record 1: Serial Number <serial>". That ties a selection test to the format of the identity records. How records are read and printed is better left to the tests that own it; the other suites are being trimmed along the same lines. What this test has to prove is that the serial picks the right simulator. Each simulator has its own port, so finding "port: " + sim->Port() followed by a newline is enough. The exit-status check and the unknown-serial case stay as they are.

The two `card get` cause checks sit at the end of the Ctrl-C test and have nothing to do with interruption. They fit FailuresGoToStandardErrorWithStatusOne, whose table of command and expected-message pairs probably already checks status 1 and standard error for every row, which is stronger than the old check on errors alone. I'll add two rows: a 60-character name expecting "card file name must have 1 to 59", and DATA0001.CSV fetched onto a directory expecting "DATA0001.CSV arrived whole but ". The directory must exist before the table is built, so I create "folder" under sim.Root() first and ShellQuote its path like the other rows. I still need to confirm that this simulator's card holds DATA0001.CSV, or the second row would fail for the wrong reason.